The drop-down menus unit only asks about a folder window's menus and the Start menu's All Programs. It never practises the bare desktop's right-click menu or an application's menu bar such as Notepad's. I want three more questions: refresh the desktop, arrange the desktop icons by name, and turn on word wrap from Notepad's Format menu. Each should open over the right background and window, with a hint that fits how the menu is opened. The two "new folder" and "new text document" questions also need their row paths checked against the File menu as it is now laid out.

Each entry in the `MenuQuestion` table today is a menu id, up to three row indices and the picture to show after the pick. The loop only tells two cases apart. If the id is "84" it uses the desktop background, window code "00" and the Start-menu hint. Anything else gets "我的文档" as the background and the hard-coded window code "A0". That covers "A1" and "A3", since both are My Documents menus. A desktop context menu or a Notepad menu would land over the wrong picture and the wrong window code.

The desktop menu is id "69". For it I want the desktop background and a window code that marks the bare desktop's box. In the test and in `hintPlace`, a leading "M" in the window code means the desktop box is shown. So I use "M0", which lets the hint move to the task bar instead of sitting under the box. The hint also has to say how the menu opens, by right-clicking an empty spot on the desktop, because a plain "在菜单中单击" gives the candidate nothing to start from.

For Notepad I don't want to add another id special case. Every menu-bar id already starts with the letter of its window, so the window code can simply be the first character of the id plus "0". That still gives "A0" for the My Documents menus and gives "B0" for "B3". The background can't come from the id, though: the word-wrap question starts from a long-text Notepad picture and ends on its wrapped version. So I add an optional `notepad` field to the struct, defaulting to nullptr. When it is set, its picture becomes the background. The existing rows need no edits.

The harder part is where the menu bar sits. `menuPick` presumably puts the bar where a folder window draws it, but Notepad draws its bar at the top of its own client area. I take `screens::notepadFrame()`, inset it to the client area with 4 on the sides and bottom and 29 at the top, and convert its top-left corner to twips with `layout::twips`. Then I override the step's `col::PointSpec` with "W" followed by the left and top values, each zero-padded to four digits. I compute this once, outside the loop. That means building the `StepDef` first and then adjusting it, instead of building it inline inside the question initializer. I should check that this "W" point form is what the desktop reads for a window-anchored menu bar, and that four digits are always enough for the frame's twip coordinates.

The "new folder" and "new text document" entries use File-menu row 4 and then sub-rows 1 and 5. The File menu's rows probably no longer line up with those indices. Comparing against the menu tables, the 新建 row is 11 and the folder and text-document entries under it are 1 and 8. Since `rowCaption` builds the hint and the "已执行" message from the path, a wrong index would show the wrong caption as well as accept the wrong click.

For tests, the hint-placement test should now see "M0" records and check that their hints stay clear of `DesktopBox`. A "B0" record should be checked against the menu-bar strip. I'd also want checks that each new question's path ends on the expected caption (刷新, 名称, 自动换行, 文件夹, 文本文档), and that the Notepad step's point matches the client top-left of the Notepad frame in twips.